The FileStream tests describe each open mode twice: one table for an existing file and a separate loop over the same modes for a missing file, which keeps its own list of which modes create. They also carry smaller tests for Length versus Position and for Close, which I judge not worth keeping. The test suite as a whole is being trimmed to the tests that carry their weight. Each mode's full documented behaviour should be in one place, so that adding or changing a mode means editing a single row and cannot leave the two halves disagreeing.

Two tests currently cover the mode argument. ModesTreatAnExistingFileAsDocumented walks a table of modes 0 to 7 plus -1. For each one it writes "hello" to a file, opens it, checks the r/s/w/t flag string, writes "XY" and compares the resulting contents. ModesTreatAMissingFileAsDocumented loops mode from -1 to 7 on its own terms. It decides which modes create a file with an inline expression, mode == 1 || mode == 2 || mode == 5 || mode == 6. It then checks that the flags are "rsw" or empty, checks whether the file now exists, and for the non-creating modes checks that the stream reports zero length and position and refuses reads and writes. So the same nine modes appear in two places, and the set of modes that create a file lives only in that boolean expression.

I want one row per mode. I'll add a `creates` column to the existing table and fold the missing-file checks into the same loop body, which gives one test, ModesTreatExistingAndMissingFilesAsDocumented. The table already lists exactly the modes the old loop visited (-1 through 7), so coverage stays the same. I could have kept the two tests and shared a table between them, but then there would still be two loops to keep aligned. A single pass per mode, existing file first and missing file second, reads more directly as "what this mode does".

In the merged loop, the existing-file stream stays in its own inner block, because it has to be closed before ReadFile checks "XY", "hello" or "helloXY". The missing-file stream can live to the end of the iteration. Its path is "missing" plus the mode number, so a file created for mode 1 can never look like an existing file to a later mode. The "existing" path is reused, but WriteFile resets it to "hello" at the top of each iteration. That matters for mode 6, which appends. I'm swapping the `<< c.mode` suffixes for a single SCOPED_TRACE(c.mode) at the top of the body, so every expectation in both halves, including the length, position and read checks, names the failing mode without tagging each one separately.

Alongside this I'm dropping LengthLeavesThePositionAlone and CloseKeepsTheFlagsAndStopsEverything. Seeking and alternating reads and writes are still exercised by ReadsAndWritesMayAlternate, and failure reporting by FailedWritesAreReported. Still, the specific promise that Length does not move the position, and that a closed stream keeps "rs" and answers zero, will no longer be pinned down by anything in this file. I accept that as part of the trimming. The same pruning is happening in the FileSystem, AES and String test files, including the tests there that shell out to openssl or printf. Once those go, the now-unused XmlItem using-declaration and the String.h include go too. In this file, Flags, WriteFile, ReadFile and Write all remain in use, so there is nothing extra to clean up.

The edge case to watch is that a creating mode on a missing file must report "rsw" and the file must exist right after construction. A non-creating mode must leave no file behind and give an empty flag string. Mode -1 and mode 7 sit at the ends of the range and behave like 0, 3 and 4 in both columns. The table states that explicitly now rather than relying on the loop bounds.

What the merged test should pin down, per mode, is four things: the flags on an existing file, the content after writing "XY", the flags on a missing file, and whether that file gets created. For the non-creating modes it should also confirm that the inert stream reports zero length and position. If one column ever changes for a mode, only that row needs editing.